The cooling screen's fixture helpers for state, snapshots and custom profiles live in a header-only file inside the test directory. They are included by relative path, so they are only reachable from those tests. Widget code and other test suites that need the same fixtures cannot use them. The helpers should become a proper library component with a stable include path, and the existing tests should keep building unchanged in behaviour.

Today the decision-explanation test and the presentation test include "CoolingTestSupport.hpp" by relative path. That header defines StateSpec and SnapshotSpec and a set of inline builders: makeState, makeSnapshot, coolNowRunning, profileID, customProfile and reading. Anything outside that test folder, such as the new decision disclosure widget's tests, would have to copy it or reach into the test tree. I am moving the helpers to AppFeatures/Cooling/Testing/CoolingFixtures.hpp. The header keeps the declarations, including the default arguments and the spec structs. A .cpp file holds the non-inline definitions.

While moving them I am renaming the "Spec" structs to StateDescription and SnapshotDescription, because the builders already call their parameter "description". Every call site has to follow that rename, including the explain helper in this file. The defaults have to stay identical: preference revision 7, balanced profiles, active phase, authenticated helper. The existing expectations should then pass unchanged. The build also needs the new source compiled into a testing library that the test targets link. That wiring probably needs a look.